Running an allowable-stress (許容応力度法) calculation currently produces nothing. The chain stops at once with the message "許容応力度法の帳票はまだ組み込まれていません". The chain should write the design-condition, load, moment and member-design reports in their proper order, with the exchanges between them. If the bar selection fails, the run should stop and report why.

Today runKyoyouChain ignores its context and returns ChainOutcome::NotBuilt. A TODO lists the intended order: Out_K1Kyo, Out_K2Kyo, ExchangeDesignLoads, Out_K3Kyo, ExchangeMoments, Out_K4Kyo. The report writers now exist in the kyoyou namespace, so I can wire them in that order. Out_K1Kyo returns a single path. Out_K2Kyo returns several, and each one goes through c.wrote. After K2 and K3 I call c.wroteFigures, so the figures follow each stage before the next exchange reads them. I take the exchanges from calc_driver.

K4 differs from the others because member design can fail. It selects bars first and writes files only once every selection succeeds. I therefore check k4.ok before recording any of K4's files. On failure I return MemberDesignFailed with k4.message, leave K4's files unrecorded and skip the final figures. The arrangement mode comes from the calculation kind: Automatic maps to Jidou and anything else to Shuusei. A test should check the order of the written files, the mode passed for each kind, and that a failed K4 returns MemberDesignFailed while still having recorded K1 to K3.